When a selection or fragment being saved is larger than 4 GiB, the per-file progress bar does not track it properly. The byte count given to the progress object is capped at the 32-bit maximum, so the bar fills early and then sits full while the copy keeps going. The per-file bar should span the real size of any piece, however large, for both MP3 and WAV output.

At the moment, CMp3File::SaveSelection and CMp3File::WriteFragment pass their uint64_t byte counts through a local ClampToU32 before calling SetFileBytes. The WAV code does the same with its ProgressBytes helper, because IShredProgress::SetFileBytes takes a uint32_t and CShredProgressState keeps m_nFileBytes as a uint32_t. The comment next to that helper says the file bar's range is 32-bit and that a longer copy wraps it. Clamping only trades the wrap for a bar that reaches its top after 4 GiB and then stops moving. I could widen the clamp, or scale the counts before they reach the bar, but either one keeps the limit in each caller. The real fix is to widen the interface.

I plan to change SetFileBytes, GetFileBytes and m_nFileBytes to uint64_t, and to have the state call m_fileBar.SetRange(0, static_cast<int64_t>(nBytes)). That depends on CStepBar taking a 64-bit range, which I still need to check. Once the interface is wider, both clamp helpers become dead code and should go, and every override, including the test fake CProgress, needs the new signature. A test should set 5 GiB on a fresh CShredProgressState and check that the file bar's maximum is exactly 5 GiB, not clamped or wrapped.